Counting the items that hold one word is slow on a large archive. With a date range, every whole day in the range costs its own full-text match. A count over the whole archive, with no dtime bounds, cannot use the per-day term index at all and falls back to one match over the main index.

Single-word counts should be answered from how many items each day-and-kind term holds, without merging item lists. This should work both for whole days inside a bounded range and for counts with no bounds. Results must not change.

Today DayTermCount gives up ("") as soon as the words or the bounds are empty. When it does run, its whole-days part is a recursive CTE that steps from the day after the lower bound up to the upper one. For each day it runs a count(1) over the index with a MATCH built by OfDay over the words, the day and the kinds left. Each such MATCH merges posting lists and walks the matching rowids. A long range means many of these per query. In PlanWordCount, the DatesHoldAll branch never reaches DayTermCount: it counts with a single MATCH over newstab_fts, which for a common word reads a huge list.

For one word this work is not needed. The day-term index already holds one term per word, day and kind: the word, a "/", the day as eight digits, then, after one more character, the kind. The per-term document counts tell me the answer directly. I'll have dayterms::Vocabulary create a temp fts5vocab "row" table over the index, made on demand, and return its name, or "" when it cannot be made. Its doc column counts each term's items, with deleted items already taken out. The whole days of one word then become a range scan over the terms.

The range starts at word/ followed by the day after `after`, with the dashes removed. It ends, exclusive, at word/ followed by `before`, also without dashes. Without bounds, the range runs from word/ up to word0: "0" is the character after "/", so the range covers every day of that word and nothing else. A longer word such as 市场 has its terms under "市场/", not "市/", so it does not leak in. The kind is filtered by comparing substr(term, length(word)+11) against the kinds left, quoted and joined by commas in a small helper. I keep the recursive per-day form for several words, because an intersection cannot come from per-term counts. I also keep it for one word when the vocabulary table cannot be made.

The no-bounds case needs care. It is allowed only for exactly one word, and it also needs the vocabulary table; otherwise the function still returns "". It skips the bound-day part entirely, since there are no partial days. Items whose dtime is no real day are still counted through the main index's "dx" term. I'll move that expression into a NoDay helper so both paths share it. With no bounds, input.dates may be empty, so I pass "1" instead to avoid an empty condition. The header comment on bounds and the file's leading comment should say that an empty bounds list means every item meets the dates.

In PlanWordCount, the DatesHoldAll branch will first check IndexHoldsDays. If that holds, it calls DayTermCount with empty bounds and adds the pending part to the result. If the result is "", for example with several words, it falls back to the existing single MATCH. Vocabulary takes a raw sqlite3*, so the dayterms header needs a forward declaration of struct sqlite3.

The plan test should gain a "term lists" category. The single-word whole-archive counts over news kinds and over 微博 should now plan as term lists. So should the counts after kind updates such as 网页, NULL and 博客, and the pending case for 新闻稿 should be term lists while the change is pending. Counts with a second word, bt alone, keywords or zt must keep their existing plans. The counts themselves must still equal the plain item scan, including after deletes and updates, which checks that the vocabulary reflects deletions. A word whose terms are a prefix of a longer word's terms should also be covered.